The trailing "dispatch id" comments on the add-in interface (Initialize, Terminate, CanEnable) sit one column off from where the project's formatter wants them. This file should match the formatter's output, like the rest of the tree, so format checks pass and later edits give clean, noise-free diffs.

Today the declarations of Terminate and CanEnable end with "// dispatch id 2" and "// dispatch id 4". Those comments are padded one space further than the formatter lays out trailing comments in this block. The comment on the Initialize continuation line already sits at the expected column, so the two lines below it are out of step with it. Nothing about the interface itself is wrong: the IID, the signatures and the dispatch ids all stay the same. Only whitespace moves.

The other files being reformatted in the same pass follow the same rules: long lines wrapped, one-line bodies expanded, trailing comments realigned. So I let the formatter decide the column instead of lining things up by hand, or the next run would undo my spacing. No test covers this. The checks are that the file compiles unchanged and that running the formatter over it again changes nothing.